Every printf-style log record currently goes through the general, out-of-line line finisher, even though almost every message is plain ASCII, has no leading or trailing line feed, and has a call site whose text is written as is. This common case should take a cheaper route that produces exactly the same bytes, because formatting cost shows up on every record written.

Today WritePrintfRecord always calls FinishLine with the message length, the ASCII flag from the plan, and the site. FinishLine is general. It checks the time and message texts, handles messages that begin or end with a line feed, and sets bEmptyFirst and bEmptyLast. For the usual message none of that applies. The closing only needs a ']' at nLineBegin + nMsg and a '\n' after it. Then the flags are cleared, nLineBegin is reset to 0, nLineLength is set to the line minus its newline, and nLine + 2 bytes are committed.

I'll put an inline CloseLine in the header that does just that. The caller chooses it only when plan.bAscii and pSite->bPlain are true and the message neither starts nor ends with '\n'. Everything else still goes to FinishLine. Reading pMsg[0] and pMsg[nMsg - 1] assumes nMsg is at least 1 on this path, and I still need to check that. I'd rather branch at the caller than add a fast path inside FinishLine, because the point is to skip the call entirely.

A test should check that CloseLine and FinishLine produce identical bytes, nLineLength and flags for plain ASCII messages. It should also cover that a message with a leading or trailing line feed, non-ASCII text, or a non-plain site still takes the general path.